When the window system takes our window away or tells the program to end, for example at logout or shutdown, the program does not close down in order the way it does when the user presses the close button. It should. A quit that arrives while the program is still starting up must not be dropped either. It should take effect as soon as start-up has completed, so that nothing is left half-open.

Today the window only installs an application-wide Qt event filter for key preview, so the function keys reach us first. Orderly shutdown runs through `startClosing` and `closeEvent`, which the close button drives. Nothing listens for the native messages that say the window is gone or the session is ending, so those end the program without that sequence. I'll add a small object that sees those messages as a native event filter on `qApp` and calls back into the window. I use a native filter because these messages probably never surface as ordinary Qt events. The window owns the object, installs it in the constructor and removes it in the destructor before it is destroyed. The header needs a forward declaration and the new members.

The callback goes to a new public `requestQuit`. It sets `quitRequested_` and calls `startClosing`, and it ignores any repeat, since the first request is already under way. Early in start-up `startClosing` probably cannot complete yet, so the `titleIcons_` timer, the point where `startupComplete` becomes true, calls `startClosing` again if a quit is pending. That way the signal is not lost. A test should pin down three things. A request during start-up ends in closing once the title-icons stage fires. A request after start-up starts closing at once. Two requests run the shutdown only once.